A catalogue thread's two documentation attributes are not typed the way the mapping says they should be. Each documentation file should carry a document representation type whose represented document is that file, with an empty name. Today none is made, so threads written by other tools are read wrongly: a thread whose files are tied to the root but have no type still reports documentation. The wanted outcome has four parts. Writing documentation creates the type, and reading requires it. Unsetting the attribute keeps the type, and the next file put re-uses it. The documentation path itself does not change.

Right now the documentation attribute reaches its file through a document reference, and the constrained documentation attribute reaches its file through a usage constraint and its assignment. The search accepts any document file linked to the root in one of those ways. In the existing fixture, #78/#79 and #84/#85 hold the root of the thread at #76, but their files have no document representation type. A correct reader should find no documentation there. I will pin that down by loading #76 as a Catalogue_thread and expecting find_documentation(false) to fail. The existing path check for the documentation stays at three objects: the root, #81 and #80.

The natural place for the type is a node in each attribute's row table. If I put it on the path, the path would get longer, and every caller of get_documentation_path would have to shift its indexes. The mapping treats the type as something hanging off the file, not as a step between the root and the file. So I am making it a side node. The engine's side nodes, as they work today, only follow a forward link from their parent. Here the link goes the other way, from the type's represented_document to the file. That means kArmSideNode needs an inverse variant. It will collect the referrers of the file with usedin, and each one that passes its tests gives one candidate tuple. For this the scratch area needs its own referrer list and tuple buffers, so the side lookup does not clobber the step's own list. I also need to widen the flag's header comment. I will add the two type nodes to the claim orders of both attributes, so the type objects count as used by the thread.

There are edge cases around unset and re-put. Unset must keep the type rather than delete it. The next put then takes the new file and re-points the existing type at it, instead of creating a second type. So the design should still hold exactly two types after an unset and a re-put. A file with more than one type will probably give several candidates; that is acceptable as long as each one passes.

The new test creates both documentations and checks that there are exactly two types. It finds the type for the file by scanning the design for a type whose represented_document is that file, and checks that its name is empty. It checks that the documentation path is still three long. Then it unsets, puts a freshly made file, and checks that the same type object now points at that file and that the count is still two. Finally it confirms that a thread found again from the root locates both documentations through their types and returns the new file.